The hub applies alarm rules on SIGHUP reload, but there is no way to learn which rules are in force, which file they came from, or why the last reload was rejected. The errors go only to the log. Operators need this state available for inspection without reading logs.

Right now the hub class keeps rules_ privately. reloadRules() returns only a bool: a file with errors leaves the old rules in force, and the errors are logged and then lost. Nothing outside the class can ask for the current rules, the rules path in options_, or the reasons for the last failure. I plan to add three const accessors. They return the rules, options_.rulesPath ("" when there is no file), and a new rulesErrors_ vector of "PATH:LINE: message" strings.

I'm storing the errors instead of only returning them from reloadRules() because the caller of a reload (the signal path) is not the party that wants to inspect them later. reloadRules() and the initial load probably need to fill rulesErrors_ and clear it when a load holds. A test should reload a broken file and check that the old rules remain and the errors list the path and line. It should then reload a good file and check that the errors are empty.